The painter's pixel tests check every pixel of the surface in hand-written nested loops, each with its own "inside the rectangle" condition. When one fails it reports either the first bad pixel alone or one line per bad pixel, so a shifted border or a wrong hatch gives no useful picture of what went wrong. The intent of each test is also hidden in the loop arithmetic. I want these tests to state expectations per region (inside, ring, outside) and to report failures as a summary. I also want coverage showing that an inset pen thinner than one pixel draws a one-pixel outline.

Today most tests in this file walk the whole window with two nested loops and compare win.At(x, y) against a colour picked by a boolean expression such as "x >= 3 && x < 8 && y >= 4 && y < 10". Most use ASSERT_EQ, so the first wrong pixel ends the test and that is all I learn. The control tests use EXPECT_EQ along border lines, which prints one line per failing pixel. Neither shows the shape of a mistake, and the inclusive and exclusive bounds in the predicates are easy to misread. The InsetPen tests are an example: the old inRect uses x <= 300, while WidePen uses x < 30.

I will express the expectations as rectangles and use shared helpers from tests/graphics/pixel_expect.h. These are PixelsAre for "this rect is all one colour", PixelsAreOutside for "this outer rect, less a hole, is one colour", PixelsEqual against a PixelReader callback (with an optional excluded rect), and CountPixels, all over a view built by PixelsOf from the window's pixel buffer and its width. These return testing results, so a failure can describe the whole region once, and the test adds only context such as the hatch style, combine mode or pen width. I am not writing a local helper per file, because the image, text and control tests need the same checks. A single shared header keeps them consistent.

The translations need care with bounds. A one-pixel inset border around RectF{99, 49, 202, 102} becomes the ring Rect{99, 49, 202, 102} minus Rect{100, 50, 200, 100}, with black outside the outer rect and inside the hole. The centred one-pixel pen on {10, 10, 20, 20} covers 10..30 inclusive, so its ring is Rect{10, 10, 21, 21} less Rect{11, 11, 19, 19}. The wide inset pen is {10,10,20,20} less {13,13,14,14}. Hatch checks become a PixelReader lambda. HatchBit takes unsigned coordinates, so the int32_t x and y are cast explicitly. The anchoring test compares only the painted area Rect{3, 5, 25, 20} against the cross pattern, which matches the old loop ranges.

CheckBackground is the awkward case. The picture rectangle can reach past the client, so "the picture is black" must be checked on the picture clipped to the client. I add a small Intersection helper that returns an empty Rect when the two do not meet. I still need to confirm that PixelsAre treats an empty rect as trivially passing. The background is a PixelsEqual over the client with the picture excluded, and the reader returns the solid colour when not hatched.

The new InsetPen case covers widths 0, 0.5 and 0.999 with inset alignment on {10, 10, 20, 20}. A sub-pixel pen should act like a zero-width pen and stay centred whatever the alignment. It should then give the same ring as the centred one-pixel pen: the ring is red, the interior {11, 11, 19, 19} is black, and exactly 80 red pixels appear in the 40 by 40 window, which is the perimeter of a 21 by 21 outline. The count also rules out stray red outside the ring. I still need to check whether the painter's inset path already handles widths below one, or whether the pen code has to change with this test.

Other test files change the same way. The image tests compare shifted and doubled sources through readers, the text test uses PixelsMatch with a predicate for "red over white", and the control fixture checks borders and hatch backgrounds through Pixels(). In the control hatch test, the manual red, blue and mismatch counters become PixelsEqual plus CountPixels, keeping the claim that blue outnumbers red. The per-mode and per-style loops keep ASSERT_TRUE, so one broken mode stops the loop instead of cascading. The <algorithm> header is needed for the min and max in Intersection.